`vouchline check` advertises an HTML report in its `--format` help (human, json, sarif, html), but `--format html` is not actually available: the option does not accept it, and nothing ever writes an HTML page. Users want a browsable trace matrix of requirements and their tags, with links that open the project files. The links must work when the page is saved with `--output`, including into a subdirectory, and not only when it sits in the project root. The exit code must match the other formats.

Today the `formats` map behind `--format` holds only human, json and sarif, so "html" cannot be chosen even though the help text lists it. In `write_output`, `ReportFormat::html` already has a case label, but it falls through to the human branch, so the format is only half wired. The renderer, `write_html`, takes the report, the sink and a link prefix. I need to add "html" to the map and make the html case call `write_html` instead of falling through to human output.

The real choice is the prefix. Report paths are relative to the project root, which is the working directory. A page saved under something like `reports/` needs "../" in front of each path. I could make the renderer emit absolute file links, but those break as soon as the page is moved or shared. So I'll compute a relative path from the output file's directory back to `current_path()`, using `weakly_canonical` on both sides so that symlinks and a not-yet-existing file still resolve sensibly. I'll then take `lexically_relative` and append "/". Standard output (an empty `output_file`) gets no prefix, and so does a file in the root, where the result is empty or ".". If the filesystem calls report an error, I fall back to no prefix rather than failing the run.

Tests: the end-to-end loop over formats should include html, still checking the same exit code on passing and failing projects. It should also check that `--output` reproduces standard output, which probably only holds when the file lands in the root, where the prefix is empty. A separate test should pin down that a report written into a subdirectory links through "../".